The number-text tests do not match the project's formatter output. The table of ParseDecimal cases in ParseDecimalReadsLikeAtofInTheCLocale is padded to wider columns than the formatter produces. The localedef command string in CommaLocaleChangesNothing is also wrapped differently from the formatter's choice. Reformat both so that running the formatter leaves the file unchanged and later diffs show only real edits. Test behaviour must not change.

The test file currently has two places where the layout differs from what the formatter emits. The first is the cases[] array of {text, value} pairs in ParseDecimalReadsLikeAtofInTheCLocale, which is aligned with extra padding after the shorter entries such as {"2.5", 2.5} and {"+4", 4}. The formatter would pad those columns less. The second is the `cmd` string in CommaLocaleChangesNothing, which is broken after the path with a hanging continuation. The formatter prefers to start a new line after the `=` and keep the whole concatenation together. A format check probably flags both spots, or the next person to run the formatter would pick up these unrelated whitespace changes.

I will change only whitespace and line breaks. The tokens stay as they are: every case pair keeps its text and expected value, the "1e400" isinf check is untouched, and the localedef command still concatenates the same pieces, ending in " >/dev/null 2>&1". The skip logic, the LOCPATH setup and everything else in the tests stay the same. I could hand-tune the alignment instead, but matching what the tool emits is the only version that stays stable. No new test is needed. What matters is that the existing tests compile and pass as before, and that the formatter reports nothing further for this file. Other files may need the same treatment, and that still needs a look.